When a Windows session asks whether the gateway may end, answering currently goes through the close check, which also shuts down the gateway's comm ports. If another program then cancels the logoff or shutdown, the gateway is left running with closed ports. Answering the query should change nothing.

The test already removes the host window and expects CloseQuery to return true, so the system query is answered by the close check alone. CloseQuery is not only a question, though: after it returns, Comm(1) is no longer open. The session's query-end notice can be followed by a cancellation from some other program. If the gateway has already torn itself down by then, it keeps running with no working ports. So I want a separate consent step that answers the session's question and has no side effects. The real close then happens only when the end actually comes, through CloseQuery.

The test should pin that order. With the host window gone, the consent call returns true, Comm(1) stays open and the gateway does not report Ended. A later CloseQuery still returns true and then closes Comm(1). The window handling for the session messages probably needs to route the query to the new consent call rather than the close check. That wiring still needs a look.